The low-level helpers such as UniqueFd, write_all and read_all now live in the base namespace. Code outside it, such as the bench PipedChild helper, still names them unqualified and will not build. Every user should name them through base so the layering stays explicit.

The bench PipedChild class, in namespace quorvel::bench, refers to UniqueFd and write_all bare. It uses them to hold the two pipe ends after posix_spawn, for the to_ and from_ members, and to send bytes to the child. Those helpers are being scoped under quorvel::base. Elsewhere the same sweep qualifies open_checked, read_all, TempDir and sql::Connection as base::, the store types as store::, and moves config_edit under clients. So the bare names here stop resolving.

I could add a using-declaration or a namespace alias at the top of this file. But the other call sites spell the namespace out at each use, and matching that keeps a reader from guessing where UniqueFd comes from. The change is purely a rename: behaviour, the closing of in[0] and out[1], and the die("write to child") path stay the same. The test is simply that the bench compiles and still talks to its child. I still need to grep for other unqualified uses, for example in read_exactly, which may call other base helpers.